Tag numbers in this file are declared twice: once in the shared tag definitions and again as local constants such as the item delimiter, stack ID, frame type, pixel data and the acquisition and content date/time tags. Other modules have their own copies or bare hex literals too. Copies can drift, and their names, like kStackId versus the standard's StackID, don't match the DICOM keywords. I want every tag here to come from the one shared, keyword-named set. The parsed per-frame values and object keys must stay exactly the same.

This file already has `using namespace tags`, but it still declares its own constants near the top: kItem, kTemporalPositionIdentifier, kEchoNumbers, kTriggerTime, kFrameTypeTag, kStackId, kNumberOfFrames, kSamplesPerPixel, kNominalTriggerDelay, kVelocityEncodingDirection, the instance and acquisition numbers, the acquisition and content date/time tags, and the three pixel data tags. Some match the shared names and only shadow them. Others use names of their own: kNominalTriggerDelay, kFrameTypeTag and kStackId. The per-frame switch and object_keys both use these local names.

My plan is to delete the local block and let every reference resolve through the shared tags namespace. Where names differ, I'll switch to the dictionary keyword form: kNominalCardiacTriggerDelayTime for 0x00209153, kStackID for 0x00209056, and the shared frame type constant for 0x00089007. The frame type case I'll spell as tags::kFrameType, qualified. The old local name was suffixed with "Tag", which suggests an unqualified kFrameType could collide with or be confused with something else here, probably a frame-type related identifier. Qualifying it makes the meaning plain. I'm not adding aliases that keep the old spellings, because that would recreate the drift I'm removing.

The main risk is that a shared constant has a different value from the local one it replaces, or is missing entirely. I need to check that the shared set defines kItem as 0xFFFEE000, plus every tag this file uses. That includes the ones I didn't rename, such as kTriggerTime, kAcquisitionNumber and kFrameAcquisitionDateTime, each at the same number the local block gave. A missing one fails to compile, but a wrong value would compile and quietly misroute a case label. I also have to make sure `using namespace tags` doesn't make two case labels ambiguous or duplicate now that nothing shadows them. The untouched constants kEnhancedUsVolume, kMaxDepth and kLargestMillimetres are not tags and stay.

The same cleanup applies elsewhere. The renderer, the pyramid writer and the JSON bridge each carry their own kItem or raw hex tags, so they should include the shared tags header and use the named constants. Their values must stay the same there too, including the LUT descriptor and palette offsets that depend on consecutive tag numbers.

A test should pin down behaviour rather than names. It should parse an enhanced multi-frame object whose per-frame groups carry a nominal cardiac trigger delay, a stack ID, a frame type with a complex part, a velocity encoding direction and a frame acquisition date-time. It then checks that each frame's cardiac, stack_id, type and acquisition_time come out as before. It should also check that object_keys still fills temporal_index, acquisition_number, stack_id, echo_number and trigger_time from top-level attributes.